In the simulated radio, a scan listens on all its channels at the same moment, so tests cannot exercise behaviour that depends on a scan visiting channels one after another. Give each radio an optional per-channel dwell time, settable with `set PHY scan-dwell-ms=N` or a `scan-dwell MS` radio option. With it set, a scan should visit its channels in order, sending probes and hearing beacons on each in turn. Zero keeps today's at-once behaviour.

Today the Radio struct has no notion of how long a scan stays on a channel, so a scan covers all its channels at once. I will add scanDwellMs to Radio, defaulting to 0 so existing behaviour is unchanged. It can be set through the `scan-dwell` option in rocConfigure and through a new rocSetting that the `set` control path tries after scanSetting. Both accept 0 to 10000. I keep this in the off-channel state and not in the scan code, because the visit cursor belongs beside the other per-interface off-channel timing that tickRoc already drives.

In OffChannel, visited counts channels done, and the probe elements are stored there. tickRoc calls scanVisits, which catches up on visits a late tick skipped, in order. It also asks for a wake-up at startMs + visited·dwell. After each visit I look the interface up again, since sending frames can make others act, and I stop if it is gone or no longer scanning. An `until` of ~0 flushes every remaining visit. scanChannelNow reports the current channel and clamps to the last one. Tests should pin down the visit order, the catch-up after a delayed tick, and that 0 leaves the simultaneous behaviour as it was. Whether the scan-start and scan-end paths reset visited and fill probeIe still needs a check.